Saving and restoring the plugin state takes the audio callback lock in its own way, so its hold time is not measured alongside the other engine edits. It also keeps the lock over work the audio thread never needs: copying pattern names and setting the sample folder. State saves and restores should hold the lock only while changing what a block reads, and only for that long. They should count their hold time in the same record as the other edits. Restoring must still apply the current pattern's stored values without stalling.

Both state functions now take a plain juce::ScopedLock on getCallbackLock(). getStateInformation copies the UI size, modes, options, the MIDI maps and the pattern names while holding it. setStateInformation replaces settings and host parameters under it, then calls applyPatternParameters(engine->currentPattern). In the same scope it sets sampleFolder, and patternNames when hasPatternNames is set. Sample files are read afterwards, outside the lock.

The processor is gaining a common way to edit the engine between blocks. That path takes the callback lock through an edit lock that records its hold time in editLockHolds. The state code should use that same lock so its holds are counted with the rest. The bigger problem is that applyPatternParameters now wraps itself in editEngine, so it takes the lock on its own. Calling it from inside setStateInformation's locked section would nest a second acquisition and log a second, overlapping hold. The header now offers applyStoredParameters, which does the same work without locking and is meant for callers already holding the lock. I'll call that here instead.

The names and the folder are not read by any block, so I'll move them out of the locked section. When saving, the pattern names are copied after the lock is released, next to sampleFolder. When restoring, the folder and names are set after the lock, under a check on state->hasEngineSection. I'm fairly sure the old assignments sat in a section with that condition, so documents without an engine section should still leave names and folder untouched. I need to confirm the enclosing condition really is hasEngineSection. As before, these assignments do not depend on engine being non-null: the return on engine == nullptr comes after them. I also want to check that nothing else writes patternNames or sampleFolder from another thread, since the host may call the state functions off the message thread. If something does, reading them without the lock needs more thought.

Another option is to run the whole restore through editEngine. That would not work well: it dereferences the engine, but the settings and host parameters are replaced even when the engine is null. Taking the edit lock directly keeps the current structure. The order stays as it is: settle the smoothing inside the lock, set names and folder next, then load the older single kit or the sample files.

Tests should cover these points. Restoring a state must apply the current pattern's stored values to the host parameters, except the master volume, without deadlock. Pattern names and a usable sample folder must come back. A document without an engine section must leave both unchanged. After a save and a restore, the hold record must show the holds from the state calls.